The message module carries its own private routine for filling "{}" placeholders in message patterns, duplicating placeholder substitution that now exists in a shared wording helper. Message text should come from the shared substitution, so every part of the program fills placeholders identically.

Right now `say` looks up the row in `texts`, picks the Romanian or English pattern, and passes it to an anonymous-namespace `fill`. That function walks the pattern, and wherever it sees "{}" while values remain, it emits the next value and skips the brace pair. Otherwise it copies characters as-is, so extra placeholders stay literal and extra values are dropped. Keeping a second copy of this logic risks the two drifting apart. The plan is to include "handoff/wording.h", call `handoff::filledIn` from `say`, and delete `fill`. The language selection in `say` does not change.

Before switching, I need to check that `filledIn` behaves the same on the edge cases: a "{}" left over once the values run out, unused values, adjacent placeholders, and an empty pattern. Its signature should also take a string_view and a vector of strings. Tests for `say` should pin down those cases in both languages.